The inspector panel and the GUI widgets read keyboard and mouse state from a global accessor, `gui::input()`. That makes them hard to test, and they cannot be driven by any input other than the live frame's. Callers should hand each frame's input to the inspector and its form explicitly.

Right now `Inspector::frame` checks `input().lastKey` against `kToggleKey`, and `Inspector::update` calls `form_.update()`. The form and every widget then read the same global state. Tab cycling, clicks, key handling in Button, CheckBox, OptionList, TextField, Slider and ListBox, and the drag tracking in Slider all depend on that hidden singleton. I want the input state to flow down as a `const gui::InputState&` parameter. `frame` takes it, passes it to `update`, and `update` passes it to `form_.update(input)`. The form hands it to each widget's `update` and to `clicked`. I'm using a const reference rather than a copy so every widget sees one snapshot per frame. I also drop the `using gui::input` so nothing in this file can fall back on the global.

The header declarations and comments need the same signature change. The base Widget's `update`, `clicked` and `hovered` probably need the parameter too. Every caller of `Inspector::frame` still needs a look. A test should build an `InputState` with `lastKey == kToggleKey` and check that the panel opens. It should also check that a Tab with `shiftDown` set moves focus backward, with no global input involved.